A card's "Νέα Συνάντηση" opens the calendar. The card's code and contact name currently reach the calendar through two shared globals, MainMod::gDateCardCode and MainMod::gDateContact. The card page writes them, the calendar reads them when a slot is picked, and clearing them depends on the calendar remembering to reset them. This hidden coupling is fragile, and tests have to set and reset the globals by hand. The card should pass its code and contact directly when it asks for the calendar. The calendar should keep them for itself until it closes or saves, and should start with no card when opened from the menu.

Today CardAppointmentsPage::newAppointment stores the card code and the "Surname FirstName" string in MainMod::gDateCardCode and gDateContact. It then calls Hooks::showCalendar with no arguments, or falls back to Hooks::newAppointment with those same globals. frmCalend::newAtSlot reads the globals for frmDate::openNew. forgetCard resets them, and showFromMenu calls it before Show. So the card preset is process-wide state. Any window can change it between the click and the slot choice, and WindowFixture::resetSharedState has to clear it.

My plan is to give the hook a signature of (qint64 code, const QString &contact) and have frmCalend keep m_cardCode and m_contact as members. I'll add a frmCalend::showForCard that calls Show() and, if a window comes back, writes the members into it. showFromMenu becomes showForCard(0, QString()). forgetCard then clears the members, and appointmentSaved calls it on the instance w instead of statically. I considered keeping the globals and only wrapping them, but the whole point is that nobody else reads them, so they go away entirely. The newAppointment fallback already takes the values as parameters, so it just uses the locals.

An edge case is the calendar being brought forward again while already open. The second call should refresh the card without moving the shown day. The openers test pins this down by calling the hook twice and checking that TheDate stays at the 20th. Closing the calendar should still save its position in CalnLeft/CalnTop. I can no longer assert that a global is cleared, so those checks are dropped. The "forgets the card" part now lives in the member reset.

The calendar tests change from setting globals to calling Hooks::showCalendar(12, "Παπαδόπουλος Γιώργος"). cardPresetGoesAfterSave still checks that the saved Dates row carries the card and contact, but no longer asserts on the globals. The card-page test's hook stub captures the handed code and contact and compares them to m_card and "Παπαδόπουλος Νίκος". The fixture reset loses the two lines for the globals. Whatever wires the hook to the calendar probably needs to bind it to showForCard, and I still need to check that.